When the udev monitor socket overflows, or a notice cannot be read, the search thread can stop draining the tty monitor partway through. Any notices still queued then wait until some later device event arrives, which may never happen. Dropped notices are also silently ignored, so the port list can go stale. The monitor should never leave notices stranded, and a lost notice should lead to a fresh enumeration.

Right now the monitor fd goes into epoll with EPOLLIN | EPOLLET. _ProcessComMonEvents loops while receive_device() returns a device, and it stops at the first empty result. But libudev returns nothing in more cases than an empty socket. It also does so for a notice it drops or cannot read, and when the socket has overflowed. With edge triggering, stopping there leaves the rest of the queue without a new edge, so it stays unseen until the next hotplug. On overflow the notices are already gone, and nothing currently marks the list for refresh.

I'll switch the registration to level-triggered EPOLLIN. Then a turn that stops early is simply woken again by the next turn while data remains. That is sturdier than trying to tell every failure kind apart inside the loop. I'll also clear errno before each receive_device() call and check it afterwards. The wrapper's contract needs updating to say an empty result carries libudev's errno, with ENOBUFS meaning overflow. On ENOBUFS I set update so a fresh enumeration happens, and I keep reading, since notices queued after the overflow are probably still readable. Any other empty result ends the turn, and level triggering covers whatever is left. The risk is an endless ENOBUFS loop, which seems unlikely because the error should clear once it has been reported. A test should show that an overflow triggers re-enumeration, and that notices left after an early stop are handled on the next epoll turn.